The Data Sets dock throws its whole tree away and rebuilds it whenever an object is added or deleted. A single new gate or removed file redraws every row and re-expands everything. Any listed notification, even a name or colour change, can also walk and repaint the whole tree. With many files and gates this is wasteful and can lose the user's place. I want the tree to follow the data list row by row: additions and removals touch only the affected rows, and name or colour changes redraw just those rows. The current selection and selection order must survive these updates.

Today the dock holds a QTreeWidget that keeps its own copy of the hierarchy. Add and the vector overload push into DataList() and then call RebuildTree. That function clears the widget and places nodes in repeated passes so a child listed before its parent still ends up under it. It then expands everything and restores the selection from weak pointers. OnDataChanged rebuilds when a deleted object still has a node or when any listed object has no node. Otherwise it runs RefreshNode over every item, and each NodeOf is a linear walk of the tree. Renaming goes through OnItemChanged, and the fRebuilding flag keeps the selection and edit handlers quiet while the widget is being torn down.

The root cause is that the widget duplicates state the data list already owns. Because the two must be kept in sync by hand, the only reliable sync is a full rebuild, plus a full refresh after colour edits; ChangeColor and SetColorDisabled both iterate every node. I could keep the QTreeWidget and write incremental insert and remove code. But that would still be a second copy of the tree, plus a mapping from objects to items that has to be kept correct. Instead I'll put a DataListModel directly over DataList() and show it in a QTreeView. Then the model can report rowsInserted, rowsRemoved and dataChanged as the list changes, and NodeOf and DataOf become simple lookups into it.

With the tree gone from the widget, most of this file shrinks. Add no longer rebuilds, and RebuildTree, RefreshNode, OnItemChanged and fRebuilding all go; editing a name probably becomes the model's job. Colour changes move onto TData calls that take the list, ChangeColor and SetColorDisabled. I read the flag through GetColorDisabled, and GetKidCount now takes DataList() so it counts listed children. OnDataChanged only needs to refresh the value table, and only when the announced object is the current one or its Grandpa, not on every notification.

The selection logic moves onto the QItemSelectionModel. The siblings-only rule deselects rows whose parent differs from the current index's parent, under a QSignalBlocker. The ordered fSelection is pruned and extended from selectedRows(). Expansion needs care. A row inserted under a valid parent should expand that parent, and after a modelReset I expand everything and run OnSelectionChanged again to drop stale entries. Deleting a parent whose children move up changes the tree's shape, so a reset is acceptable there. SelectData uses setCurrentIndex with ClearAndSelect or Select, and AskSelect can now just call SelectData on the single item. RemoveSelected clears the selection model instead of the widget, and it no longer rebuilds at the end.

The header has to swap the forward declarations and member types, expose Model, and make DataOf a const member rather than a static. Tests that read topLevelItem or childCount must switch to the model's rowCount and index data.

A new test should wrap the model in QAbstractItemModelTester in fatal mode and count the row signals. Adding four objects should give four insertions and no reset. A colour change should give at least one dataChanged once queued events are processed. Deleting a leaf, and then a parent with no children left, should each remove exactly one row. Deleting a root that still has a child should produce exactly one reset, with the top level reading S2 then S1_K. The existing case where a child is listed before its parent should still show it nested under that parent.